In the add-vouchers-by-range dialog, typing an amount that is not a number (for example "1.2.3") gets silently rewritten into some number when the field is left. The bad entry should stay as typed so that "Next >>" refuses it, and the user never ends up with an amount they did not mean.

When the amount field in TdlgVoucherAddRange loses focus, the editingFinished handler trims the text. A blank field becomes 0. Anything else goes through QString::toDouble and is formatted as "#0.00". The validator only allows [0-9.]*, so a value like "1.2.3" can be typed. toDouble quietly turns that into a number, probably 0, and the text is replaced with it. By the time "Next >>" checks the field, the mistake is hidden and it reads as a valid amount.

I'll parse with VoucherNumbering::cents. My understanding is that "Next >>" validates with it, since it reports kBadAmount, but I should confirm that. Using the same parser means what the field shows and what is accepted cannot disagree. If it returns no value, the handler leaves the text untouched. A blank field still shows 0.00, and a valid amount is shown from its cents divided by 100. A test should type "1.2.3", check the text stays as typed, check that "Next >>" raises kBadAmount, and check that "7.5" still becomes "7.50".